On the container page, the horizontal split bar starts half way down the screen, whatever the page's height. When the page is lower than that, or the window is made smaller, the bar can end up outside the page or squeeze one grid and its button row out of view. Make the bar follow changes in the page's height in proportion, and always keep it where both grids and both button rows still fit in the page.

Today PlaceSplitBar puts the bar at half the display height less half of kBarHeight, and LayOut only refits the bar's x and width to the page. Its y never changes on a resize. So a bar placed for a tall page stays where it was when the page shrinks, and can sit past the bottom. I'll remember the height the page was laid out at. I'll set it in PlaceSplitBar and update it in LayOut whenever the height is positive. When the height changes, I'll scale bar.y by new height over old height and round it with std::lround, which needs <cmath>. Then I'll clamp the result with a new CSplitBar::KeptWithinLimits, which the goods page and the load task view will share.

Scaling alone would still leave a first layout at a small height out of range, and clamping alone would lose the user's proportion as the page grows back. So both are needed. Zero heights are skipped, and so is an unchanged height, so the position the user dragged to is kept exactly. The clamp is supposed to return the rectangle unchanged when the limits leave no room; I need to check that KeptWithinLimits really does that. Tests that expect the bar at exactly half the screen now have to size the frame to fit first, or only assert that the bar is within its limits.